The player does not show up in the desktop's media controls on the session bus. Users should be able to see what plays and control it from there, in both the windowed and the headless player. In the windowed player, asking to raise it should bring the window forward. The player's state and on-screen notices are also owned piecemeal in each entry point. They should be shared consistently by every remote service.

Right now the headless entry point builds a bare PlayerState and a separate NotifyPlayer on its own. It passes the notices to WebRemoteServices and both objects to MqttRemoteServices. The windowed main does the same. Nothing feeds that state from the engine in this file, and nothing exposes the player on the session bus. If I add MPRIS as a third consumer, it would have to take a third loose reference to the same state. So I'll bundle state, notices and a feed from playlist and runner into one PlayerStateServices. It is built right after AudioServices. Web and MQTT take the bundle by reference. The new MediaControlServices takes the state, playlist and runner, and the shared header moves NotifyPlayer into playback.

The raise callback differs between the two entry points. Headless has no window, so I pass an empty function. Main passes the tray's ShowWindow, as SecondStartServices already does. MprisService probably has to check for an empty raise before calling it. Declaration order matters: playerState has to be constructed before web, mediaControls and mqtt, and destroyed after them. A test should pin down that a play or stop from the runner reaches the shared state seen by MPRIS and MQTT. It should also check that raise with an empty callback does nothing harmful in headless.